While a tool's mouse drag is in progress in a 3D view and no undo step exists yet, Ctrl+Z and Edit > Undo are disabled, so the drag cannot be taken back. Undo should be available during such a drag, end it, and revert what it did.

Today the Undo action is enabled only when canUndo() is true. An undo does end a view's drag first, through aboutToUndoOrRedo, and the drag pushes its own step then. But the action is evaluated before that happens, so with an empty stack the entry stays disabled. The shortcut is dead, and the script "undo" command reports "there is nothing to undo". I want the stack to know that an edit is under way. The viewport can tell it whenever m_drag enters or leaves Drag::Tool, and the stack can emit a change signal that re-runs the action's update. I put the flag on the stack rather than enabling the action from the viewport, because the stack creates the action and the script check needs the same answer.

Only tool drags count. Orbit, pan and right-click drags are camera moves, not edits. Drag::Ended is also not Tool, so the flag clears when a modal box ends the drag. The viewport's destructor must reset the drag so a stale flag cannot survive it. A test should pin down both Ctrl+Z and the Edit menu Undo entry working with no earlier step.